When a Mirror run keeps old versions (`--versions`), the space check still counts what the run's deletions would free, even though kept versions free nothing. A run that cannot fit then passes the check and may fill the destination. It should stop beforehand with insufficient space.

Today show_analysis works out plan.needed_bytes with space_needed_bytes(plan, disks.filesystem), then sets plan.space_ok with space_suffices against plan.free_space. Nothing tells that computation whether versions are being kept. So a Mirror that "deletes" an old file, which in fact moves it aside into the versions area, is credited with the space that file takes. I pass a keeping_versions flag through show_analysis into space_needed_bytes, which needs a matching parameter and probably a branch there that stops subtracting freed bytes. The alternative is to recompute the figure at the call site after show_analysis. I reject it because the summary and space_ok are set inside show_analysis from the same number. The flag defaults to false so other callers, such as the window's on_analysed path, keep their behaviour. The CLI passes options_.versions_days.has_value().

A test should pin both sides on a small fixed-size destination. The destination holds an old file, and the source brings a new file of the same size that fits only if the old one is removed. Without versions the Mirror succeeds and the new file is written. With --versions the run exits with the space-lacking code, prints the insufficient-space message, and leaves the destination untouched.